Looking up a highlighted line in the line cache costs more memory traffic than it needs to. Every look-up reads a slot's head, then a separate table of texts already met. On a hit it reads the record's text near the front and then the runs far behind it. It also walks the 32-bit text several times: once to check that it fits bytes, once to hash it two characters at a time, and once to compare it. The wanted result is a look-up for a common short line that touches as little memory as possible, with no change in what the cache keeps or returns.

Today `lookUp` rejects texts longer than `kLongestText` or with a character that does not fit a byte, using `bytewise`, which is one pass over the `char32_t`s. It then hashes the wide text with `hashOf`, taking two cells per step. It checks the slot's `Head` tag and, on a match, compares the record's key and its `text` field. The marks of texts met sit in `mMarks`, a separate vector of `kMarks` entries, so deciding whether to keep a text the second time means reading another cache line. In the `Record`, `text[kLongestText]` comes before `image[kImageRoom]`. A hit therefore reads the header and text and then jumps over up to 128 bytes to reach the runs it actually returns.

I want one pass over the wide text. I'll write a `narrowed` helper that ORs the characters together and stores each as a byte into a buffer held by the cache, `mText`. The loop is simple enough to vectorise. After that, hashing and comparing both work on bytes, and `hashOf` can take eight bytes per step, with a memcpy of the tail into a zeroed word and a final multiply to mix short texts. Keeping the narrowed text in the object also replaces `mPendingText`: `keep()` can copy bytes from `mText` with `mTextLength` and no longer has to narrow again from a view whose lifetime belongs to the caller.

For the marks, I'll fold them into the head. `Head` gains a `seen` field holding `markOf(hash)`, the mark of the last text met on that slot and not found. This is never 0, because 0 means none. The tag and the mark then come from one place. This ties marks to slots instead of a separate hash table, which changes how collisions behave. Two texts that alternate on one slot keep overwriting each other's mark. I accept that: a slot only keeps one text anyway, and the second-chance rule already governs replacement. The comment at the top has to say that a slot marks the last text met on it.

For the record, I'll merge the two arrays into one `data` buffer. The image goes first and the text right behind it, at `data + imageBytes`, read through `image()` and `text()`. I'll align the record to 64 so that a common line reads its first two cache lines and nothing else. `imageBytes` is a multiple of 8, since the images are packed blocks, so the text that follows stays 8-byte aligned. The room is still `kImageRoom + kLongestText` in total, and the `sizeof(Record) <= 320` static_assert must still hold with the alignment padding. The compare in `lookUp` and the writes in `keep()` have to use the new accessors, and `clear()` no longer resets `mMarks`.

Tests should pin down that a text is kept only on its second meeting, that a hit returns the same image and result as before, and that a text with a character above 0xFF or longer than 128 is never kept. They should also check that texts of every length from 0 up to `kLongestText`, including lengths that are not a multiple of 8, hash and compare correctly. A case where two texts land on the same slot would show the mark being overwritten and neither text being kept.